The report designer has no Undo or Redo. A stray delete, move, align or property change can only be fixed by hand or by reverting to the file on disk. The modified flag is also a blunt one-way switch: any change makes the document dirty for good, even after the user returns it to its saved state. Users want Undo and Redo in the Edit menu, with captions that name the step. A document should read as unmodified again when undo or redo brings it back to what was last saved. Changes the history cannot take back, such as data or page settings, must keep the document dirty.

Today the document window's `MarkModified` only sets `Modified = true`, and the designer's change event calls it. Nothing can ever clear the flag except saving or loading. The main window builds the Edit actions and reaches straight into `ZQKDesigner1`. For example, the lock lambda walks `SelectedComponents()` and calls `LockComponent`, and unlock-all calls `LockAll` itself. That spreads designer details through the main window, and there is no single place where an undo step would be recorded.

The designer now keeps a history with a clean point. So the modified state should come from that history instead of being latched. The change handler sets `Modified = !History().IsClean()`. `MarkSaved` clears the flag and calls `SetClean()`. `MarkModified` stays for changes the history does not record, and it tells the designer `ChangedOutsideHistory()`. That has two results: the document stays modified whatever is undone, and earlier steps can no longer be undone, because undoing past a data or page change would restore a design that never existed beside the new settings. The save and load paths probably need to call `MarkSaved` in place of setting the flag directly; I still need to check them.

I would rather give TfrmDoc one named method per command than keep the lambdas in the main window. The list is Undo, Redo, cut, copy, paste, delete, select all, align, align to grid, front and back, lock and unlock, and enabled toggles. Each method but EnableAll does nothing while the designer is inactive, most through a private `DesignerActive()`. The main window can then bind actions through a small member-pointer adapter. Undo and Redo get `CanUndo`/`CanRedo` plus caption getters, so the menu text can name the step. Each getter falls back to plain "Undo"/"Redo" when there is no designer. Redo accepts both Ctrl+Y and Ctrl+Shift+Z. Lock sets remain session design information, so they make no step and do not mark the document modified.

Element edits such as the Enabled toggles go through `ChangeElements`, which records one history step with a caption and an optional merge key. When the designer is inactive, `ChangeElements` simply applies the change, refreshes and marks the document modified. EnableAll collects only the disabled controls.

Tests should drive the real actions on real documents and check several things. After a change, undo clears `Modified`. After a save followed by an undo, the document is modified again. A recorded change after `MarkModified` leaves undo unable to go back past that point. The captions should follow the step names, and cut and paste between two documents should work through the clipboard.